The metafile decoder tests have grown uneven. The ways a damaged or unusable metafile is refused are spread across three separate tests: out-of-range units per inch and a bad checksum, an empty box, and junk or a truncated file. The width-forcing check sits in that same scatter, away from the sizing test it belongs with. Colour checks are written out one channel at a time, which is noisy to read.

The tests should be tidied so that refused files are listed together in one place, each with its expected error message. The forced-width check should live with placeable sizing, and colour checks should read as whole colours.

Today the metafile tests record a WMF or EMF through GDI and decode it back. The refusal cases are scattered. One test loops over placeable files with 2541 and 0 units per inch and a bad checksum, expecting "corrupted WMF". A second pairs the "empty WMF" case (a zero-width box) with a DecodeSized call that asks for a width of 30. A third checks 200 bytes of 0x42 and a placeable header cut to 22 + 18 + 4 bytes, both expecting "corrupted WMF". Every colour check reads an RGBQUAD and compares its channels separately.

The shared header for the byte-built decoder tests now has helpers that the BMP and icon tests use. I want this file to follow the same style. In that header I plan to use test::ExpectRefused, which takes named cases, each with its bytes, format and expected error text. I still need to check its exact signature there, and I assume it decodes each file and reports failures by name. Putting all six cases through it gives one test, DamagedFilesAreRefused, that reads as a table: three "corrupted WMF" header cases, the empty box with "empty WMF", the junk bytes and the truncated file. The 2540 edge check stays right after the table, because it marks the top of the accepted range, and the table also holds the refusal just above it.

The forced-width check moves into PlaceableSizeFollowsUnitsPerInch. It reuses that test's own 1440×720 file at 1440 units per inch, the same bytes the old test rebuilt for itself. It copies the bytes into a mutable buffer for ImageMemoryStream, calls DecodeSized(&stream, 30, 0) on a CDibImageWMF, and expects a width of 30 while the height stays 720 * ppiY / 1440. Because the variable `file` is already in scope there, I don't need to record a second WMF. I do need to name ppiY, which that test already computes, instead of calling ScreenPpi again.

For colours, I'll add a small ColourAt helper that returns a COLORREF built from PixelColor(x, y, false). Comparing against RGB(255, 0, 0), RGB(0, 0, 255) or GetSysColor(COLOR_WINDOW) then takes one line each. I considered using the Lettered string picture from the shared header, but the metafile images are screen-DPI sized and far too big for a string. A couple of point probes remain the right check. Building a COLORREF also gets rid of the manual GetRValue/GetGValue/GetBValue split for the window colour.

One subtlety is in the EMF wide case. The old check only looked at the blue and red channels and never at green. Comparing the full RGB(0, 0, 255) is slightly stricter, which should be fine because the recorded fill is pure blue. I'm also changing the top comment to mention the forced width and damaged files.

The tests still need to pin down a few things: each refused file produces its exact message; 2540 units per inch decodes to one inch at screen DPI; the forced width gives exactly 30 and leaves the natural height; and the placeable red half and window-coloured half, along with the clamped 4000-pixel EMF sizes, all keep holding. The new header include is needed for ExpectRefused.